The fragment-shader render tests build their default material bytes with opacity written at the wrong place in the material block. That offset falls inside the `_Tiling` array, so the real `_Features.x` (opacity) is never set, and the tests do not exercise the shader with the material they claim to use. The Lambert expectations also apply a clamp that the stated formula (ambient 0.5 × 0.2 plus N·L) does not include. The defaults should match the shader's actual material layout, and the expected values should follow the documented lighting formula, so the tests reliably catch layout or lighting regressions.

`TShaderDataBytes` fills a 6352-byte buffer with defaults. It sets `_Diffuse` at `Material + 32`. The tests later write `_AlphaCutoff` at `Material + 80`. The `_Tiling` entries start at `Material + 144`, with a 32-byte stride and the tiling vec4 at +16 inside each entry. Opacity is currently written at `Material + 352`. That address is exactly `144 + 32*6 + 16`, the `_Tiling` slot of entry 6. The tiling loop then runs and overwrites it with {1, 1, 0, 0}. So the opacity write does nothing, and the true `_Features` vec4 keeps its zero fill. From the surrounding offsets, `_Features` sits at `Material + 112`, between the alpha-cutoff vec4 at +80 and the tiling array at +144. I still want to check that against the shader's uniform block declaration before relying on it.

Moving the write to +112 is the right fix. Adjusting the loop or reordering the writes would only hide the overlap. Once opacity really reaches the shader as 1, any test that reads alpha or blends depends on it. I need to look at whether other expectations assumed the zeroed `_Features` by accident. The alpha-cutoff test is one: it expects discarded pixels to show the clear colour {0, 0, 1, 1} and drawn pixels to carry alpha T(x). While I'm there, I'll brace its if/else branches. `EXPECT_*` expands to statement-like macros, and leaving them unbraced in an if/else is fragile and can trigger dangling-else warnings.

The Lambert tests wrap their expectation in `std::min(0.1f + T(x), 1.0f)`, but the comment states the value as ambient plus N·L with no clamp. Two things could make the clamp unneeded. The render target may probably store unclamped floats, or T(x) may never get close enough to 0.9 for the clamp to matter. Either way the clamp hides a case where the shader saturated when it shouldn't. I'll compare against 0.1 + T(x) directly, in both the front-lit test and the back-face test. I need to confirm how T(x) is defined so the expectation really holds at the right edge.

The tests should pin down a few things. Defaults put opacity in `_Features.x`, not in a tiling slot. The lit red channel equals 0.1 + T(x) within 2e-3 at every pixel. Front faces under a back light get only the 0.1 ambient term. The alpha cutoff at 0.5 discards exactly the pixels with T(x) below 0.5.